The Direct3D 11 display backend cannot run the native renderer. Its native prepare call always fails with "this backend has no native renderer", and the frame, draw and backing-count calls do nothing. So every race stays on the Glide path under D3D, even when a native renderer factory and a test scene are configured. The D3D backend should host the native renderer the same way as the other backends. It should let the renderer draw into its scene target, and let a native test scene replace the game's 3D world. This would give D3D users the native path and make it testable under Wine.

Right now the D3D backend answers the four native calls with stubs. native_prepare returns an error, native_frame returns success, native_draw returns empty NativeDrawCounts, and native_backing_counts returns an empty vector. None of them touches the device. The options now carry a NativeRendererFactory and an optional test-setup provider. The native slots exist to own the renderer and decide when Glide work is dropped or cleared. What is missing is the wiring on the D3D side. The slots need a host to ask things of: the scene and depth targets, the device and context, the filter, vsync, and ways to present, flush and rebind.

I will have D3dBackend privately implement NativeHost and hold a NativeSlots member. The alternative the code suggests is putting native logic inline in each backend. That would mean re-deriving the drop and clear rules per API, so I route everything through the slots instead. NativeSlots is constructed from *this, opt_.native_renderer, the test setup (called once if present, otherwise nullopt) and log_sink(). Because construction uses opt_ and members the slots may reach, native_ is the last data member. present and clear_side_bars gain override, since the host interface asks for them. The remaining host methods are one-liners:
- targets() packs the scene RTV, the depth view, the scene and game sizes, extension_, and the coverage RTV or null.
- mark_resolve_pending sets resolve_pending_.
- rebind_scene calls bind_scene.
- forget_pipeline does nothing, because every Glide batch binds its whole pipeline.

The Glide paths need hooks so a test scene can take over the 3D world. In draw_triangles I move the classify call up, right after the side bars are cleared, and ask native_.drop_batch whether a non-Layer2D batch should be discarded. The drop must happen before gamma_ is updated and before the coverage logic runs, so a dropped batch leaves no trace. Clears of colour should be skipped while the slots keep clears off. Otherwise the game's clear would wipe what the native renderer drew. draw_picture calls before_picture after clearing the side bars. end_frame calls before_present ahead of the frame dump and present, and after_present right after it. That lets the slots draw the test view and tally timing around the swap.

There are several edge cases. Without a factory, native_prepare must still fail, as the plain offscreen backend did, and that is presumably the slots' own behaviour. Before any scene, backing counts should be empty. The host reports no scene target when scene_ is unset, so the slots should not draw into nothing. The depth-clear part of clear() should stay as it is. Only the colour branch is conditioned on keeps_clears_off. I should check that the slots do not call back into the host during construction, because other members are built before native_ but the host methods assume init has run.

The LogSink alias moves out of this header into the native slots header. The options header now includes it, so the alias stays visible to the backend.

The tests should pin the plumbing end to end on an offscreen backend under Wine. A renderer made from the backend's context clears the scene RTV to green. After prepare, frame and draw, the draw counts pass through (two triangles), and the centre pixel of read_scene is 0x00FF00. A backend built without a factory must refuse native_prepare. A second test should confirm that a test scene replaces the game's 3D batches while 2D layers still draw.